The password dialog has two problems. First, when the user's temporary folder has a name the ANSI code page cannot spell and has no short name, the dialog quietly writes the command file and the installer log into the current folder instead. It should refuse, show a message naming the folder, suggest setting TEMP to a folder of Latin letters, and write nothing. Second, on a scaled display, each opening leaks the header's original bitmap. Some existing tests also leave files, the current directory or system settings behind when they fail partway.

Today the dialog gets its temporary folder as an ANSI path. When the code page cannot spell the folder, that path comes back empty, and an empty folder means the command file and log are named relative to the current folder. Nothing tells the user. The command line carries the password, so the file it lands in matters. I plan to fetch the folder as a wide path and convert it to ANSI as a separate step, probably with a short-name fallback inside that conversion. That way the dialog can tell two cases apart. If the wide path is empty, the platform cannot give a folder and the old relative naming still applies. If the wide path is non-empty but the ANSI form is empty, the folder exists but cannot be named, so the dialog reports it and never builds or runs the installer command.

I want the existing test for a missing TMP folder to grow into a table of cases instead of a second copy. The missing case keeps its bare IDS_FILENOTFOUND message. The new case sets TMP through the wide API to a Cyrillic folder under the program folder. The test then expects the exact text: "This system cannot spell the temporary folder", then the path as the code page renders it with question marks, then "Set TEMP to a folder of Latin letters." TMP has to be set with SetEnvironmentVariableW, because the narrow ScopedEnvironment cannot carry those characters. I still create a ScopedEnvironment with an empty value first, so the old TMP comes back afterwards. Each case should assert one message box, no log file, and no command file in the current folder. That last check is the stray file this bug would produce, and a guard deletes any such file when the test ends. The test also relies on the folder having no short name, which probably holds in the test prefix.

The header leak comes from ScaleHeaderPicture. It sends STM_SETIMAGE with the scaled bitmap and ignores the result, trusting a comment that the control still owns the resource's picture. It does not: the control hands back the previous bitmap, and the caller must free it. The fix is to wrap the returned handle in UniqueBitmap so it is deleted at the end of the function. Leaving the original picture in the control and freeing the scaled one later would not help, because the handed-back handle is the one nobody frees.

To test that, the process has to start at 144 DPI, because the scale is read once when the program starts. So I write LogPixels under "Control Panel\\Desktop", restore it with a scope guard, and run a threadsafe death test, which starts a fresh child process. In the child, a WH_CALLWNDPROCRET hook records every nonzero result of STM_SETIMAGE. The child opens the dialog twice, counts the recorded handles GetObjectType still recognises, and compares GR_GDIOBJECTS after each run. Wine reports 0 both times, so "no more objects" must be read as "not more", and the check on live handles does the real work. The child prints "at 144 DPI: 2 handed back, 0 alive, no more objects" and exits with code 0, and the death test matches that line.

Elsewhere in this file, cleanup currently runs only when a test reaches its last line. An ASSERT failure before that leaves recorder_EN.exe in place, or leaves the process in the planted folder with planted.exe behind. I move both cleanups into OnScopeExit guards set up before the first ASSERT, and I move the planted copy after the guard so a failed copy is also handled.

The new tests need the screen_scale header for DeclareScaleAware and ScreenFit, plus algorithm, cstdio, cstdlib and vector. In another test, the keyboard-cue setting is reset to off rather than to what it was, so I have it save the old value and restore it with a guard as well.